When the DLL is unloaded or the process exits, the C runtime destroys function-local singletons such as the data directory. A host that calls into the module late, for example from its own detach code, can then reach objects that are already destroyed. These process-wide objects should stay intact until the process is gone.

Right now CDataDirectory::Instance() keeps a plain function-local static const CDataDirectory. It is built from GlobalSettings::Instance() and the module's directory. Its destructor runs at unload in the reverse order of construction, as the language fixes for function-local statics. The module is moving to explicit teardown in DllMain: at an unload it unregisters the classes and closes the logger and the log. The other singletons, GlobalSettings, LogManager, the components module and the error-text cache, are being wrapped in NoDestroy. If the data directory stays a plain static, it alone is still destroyed by the runtime, so a late caller could find it gone.

My plan is to wrap it the same way and return instance.Get(). It needs the header include. The constructor arguments stay the same, and GlobalSettings is never destroyed either, so nothing this object depends on goes away first.

One thing still needs a look. If CDataDirectory's constructor is private, NoDestroy needs friend access, the way CComponentsModule gets it.

A test should check two things. Instance() must return the same object on every call. Its contents must still be readable after a simulated detach.